The alert box sometimes comes up much wider than it needs to be. Its width is meant to follow the longest line of the message, up to about sixty characters, and to stretch further, up to about a hundred, only so that a file or folder name in the listed paths is never cut off at the edge. Today any long word in the explanatory sentences, or any run of text containing slashes, also stretches the box. Only the path list should get the extra width. The sentences should wrap normally at the sixty-character bound.

In `roomForSentences`, I split the whole informative text into lines and measure the widest line. I also split each line on whitespace and slashes and measure the widest such word, with a slash appended. The label's minimum width becomes the larger of the widest line capped at sixty average character widths and the widest word capped at a hundred. By then `runModal` has already appended the elided accessory paths to the informative text after a blank line, so the word rule can't tell a path's folder name from a long token in an ordinary sentence. A long identifier or URL in the message, or any sentence with slashes in it, pushes the box toward the hundred-character bound.

The cause is that the word rule runs on text it was never meant for. I want it to see only the paths. In `runModal` I elide the accessory text once into a local `paths` string and use that same string both for appending and for measuring, so the measured names are exactly the displayed ones. `roomForSentences` keeps only the line rule. A new helper in an anonymous namespace, `roomForNames`, takes the box and the paths, splits them on whitespace and slashes, and measures each name plus a slash, capped at a hundred characters. It raises the minimum width only by taking the max with what `roomForSentences` already set, so it never narrows the box. I considered passing the paths into `roomForSentences` as an extra argument instead. Keeping the two rules apart makes each one's bound and purpose clearer, and leaves `roomForSentences`'s signature alone in case anything else calls it. That still needs a check.

On edge cases: `paths` is computed even when the accessory text is empty. Eliding an empty string should give an empty string, which I still need to confirm in `elidedLinesForAlert`. An empty split gives a widest of zero, so the minimum width stays unchanged. If the informative label isn't found, both helpers return early as before. The path lines themselves still count as lines for `roomForSentences`, since they remain part of the informative text. So a long path line can still widen the box up to sixty characters, which matches the old line rule.

A test should pin down three cases. First, a message whose sentence holds a single word longer than sixty characters and no accessory text gets a label minimum width no larger than sixty average character widths. Second, an accessory path with a long file name gets at least that name's width plus a slash, capped at a hundred. Third, with both present, the path rule never shrinks the width the sentences asked for.